The colour table that a wide-colour movie shares with its frames is a hand-written copy of the decoder's colour lookup, field by field. Every new field in the lookup has to be copied by hand in the keeping code, and a missed field silently goes wrong on screen. Keeping the whole lookup, with the curve still owned beyond the frame callback, would stop this drift.

Right now ColourTable declares its own sampleBytes, toRgb, curve vector, curveFrom, curveTo, ootfGamma, ootfWeights, toBt709, toneScale and serial. KeepColourTable fills each one from MMC_ColourLookup. That is the drift risk. I will make ColourTable derive from MMC_ColourLookup and assign the whole lookup in one step through the base. The curve data needs its own storage, because the lookup's curve pointer only holds for the callback. So I keep a points vector and point the inherited curve at points.data(). The other way would be to keep the separate fields and add a test that compares the struct layouts. That still needs hand edits, so inheriting is simpler. Once curve points into the table's own vector, a copy would still point at the source's buffer. So I delete ColourTable's copy constructor and copy assignment. It is passed around by shared_ptr and by reference, which do not need copies.

In the GL view, curve is now a raw float pointer with a count, not a vector. UploadColourTable passes curvePoints and curve to glTexImage2D, and BindColourTable takes its point count from curvePoints. Any other user of curve.size() or curve.data(), probably in other renderers, needs the same look. A test should check that a kept table's curve points at its own points buffer, that curvePoints matches the size of that buffer, and that the serial shortcut still returns the kept table.